Three aliased queries build their declaration-key filter with a table alias that no longer matches what the key condition helper expects. The affected places are the duplicate-account check, the check that rejects material deductions for a construction administrator, and the lookup of construction works while preparing a declaration. As a result the filter's column references come out wrongly qualified, and these queries fail or filter incorrectly. All three should again restrict their rows to the right registration, competence and sequence, so that validation and preparation keep working.

Each of these queries aliases its tables: MovCtaServ as m and n, the works table as o, and its joined tables as t and e. Each one interpolates key.condition(...) into the where clause, passing only the bare alias letter. The helper probably now prepends whatever it receives directly to the column names, with no dot added. That would let an unaliased query pass an empty prefix, and it turns a bare "m" into a run-together identifier instead of m.column. The duplicate-account query suffers twice, because its correlated subquery also builds a condition for alias n.

The fix I prefer is to pass the full qualifier, "m.", "n." and "o.", at each call site, rather than teaching the helper to detect a missing dot. A helper that guesses would make the empty-prefix case ambiguous. An explicit prefix keeps one meaning everywhere. The rest of each statement, including the joins and the order by clauses, stays exactly as it is. I still need to search the project for every other key.condition call that passes a bare alias, since any I miss would break the same way. I also need to confirm how the helper treats an empty prefix.

A test should run each of the three queries against a small fixture that holds rows for two different declaration keys. The duplicate check should report only accounts duplicated within the chosen key. The materials check should find only the qualifying rows of that key. Works enumeration should return only that declaration's sub-declarations, in escNumSubDecl order.